Logging a trade currently sends whatever the caller hands over. That includes blank or path-like tickers, a quantity of 2^63-1 shares, and prices that are huge, negative or not a number. The service should refuse any entry that no real order could be, explain why, and send nothing to the server.

Today addTradeLogEntry builds its JSON body straight from the NewTradeLogEntry and posts it. The dialog cubit checks that quantity and price are positive, but nothing else in this method guards the entry. Another caller, or the dialog with extreme typed values, can therefore reach the server with a ticker like "../etc/passwd" or a quantity far past any real order. The limits are now shared rules in TradeLogRules, which the dialog also uses to report a problem under each field. So I'm calling TradeLogRules::problem on ticker, quantity and price at the very top of the method. If it reports a problem, I throw PlainException with that message before any request is built. Putting the check in the service instead of trusting each caller means every path is covered, and the messages stay identical to the dialog's.

The header comment should state this behaviour. The test should run a table of entries through the method: blank, 100,000 characters, a path, max int64 shares, zero shares, 1e308, NaN and a negative price. It should check that each exact message comes back and that no request is sent. Last, it should confirm that the largest allowed order still goes out.